Starting system-audio capture on an output with nothing playing is slow: a null sink in that state renders ahead in two-second blocks, so a stream on its monitor gets no audio until the current block ends. The system-audio start should bring the first audio at once. It must also leave the output as it found it. An idle output must not end up suspended, and a start must not look like a device change to the engine's own listeners. An output that someone else has suspended must stay suspended. Timestamps must stay correct whether the output was idle or already busy.

The existing stamp test covers only one starting condition. It starts the monitor engine, waits 110 ms, starts the remapped microphone, plays the marked noise on `kestovy_null`, and checks that the capture times place the onset at the same moment within 0.005 s. Here the output always starts idle. Once the system-audio engine restarts an idle sink on start, that is no longer the only interesting case. When another stream already sits on the monitor, the blocks are already short and the first fragments arrive immediately. The risk then is different: fragments could be dropped or misplaced before the first one gets its capture time.

So I am turning the stamp test into a loop over idle and warm, with a `SCOPED_TRACE` naming each pass. Each pass makes its own remap module, folder and factory, so the two runs share no state. In the warm pass, a keeper engine on the default output monitor runs with a 480-frame tap, and I wait for 4800 frames before starting the engines under test. That way the output is demonstrably running and not just opened. The keeper is stopped after the other two. The assertions and the 0.005 s tolerance stay the same for both passes. That is the point: the stamps must agree however the output began.

The restart itself needs its own test, because its side effects matter more than its speed. For each case I create a fresh null sink at 48 kHz and make it the default. In the "suspended" case I suspend it through `pactl` first. I then start a monitor engine with a configuration change handler that counts calls into a `std::atomic<int>`, since it may fire from the engine's thread.

In the idle case, the sink must not be left "SUSPENDED" after start. A restart done as suspend and resume could leave it there, or it could fire a change notification that makes the engine restart itself. The change count must stay 0, and the tap must still collect 24000 frames, half a second at 48 kHz, so I know the stream keeps flowing. In the suspended case, the state right after start must still read "SUSPENDED": the engine has no business resuming an output another client put to sleep. I then resume it myself so the stream can deliver, and check frames and change count the same way.

To read sink state I am adding a small `sinkState` helper. It parses `pactl list sinks short` by tab-separated fields and returns the fifth field for the matching name, or empty when the sink is absent. This needs `<sstream>`. A benchmark elsewhere parses the same output in a similar way, but the shapes differ enough that I'll keep a local helper rather than share one. Each case restores `kestovy_null` as the default sink at the end, so later tests are unaffected. The `Modules` guard unloads the temporary sink.

One thing I still need to confirm is how the engine tells an idle null sink from one suspended by someone else at the moment it starts. Both can look quiet. The suspended case pins that the engine must not confuse them.